The virtual printer used for testing without hardware takes print data, but it never answers the printer message protocol. Framed requests and the version query that arrive in the print data go unanswered. Code that waits for replies therefore can't be exercised against it. I want an opt-in setting in the virtual printer's text, named `protocol`, that makes the printer answer those requests on its notify characteristic. It should also let a test push an unsolicited report from the printer. Replies should arrive split into uneven small pieces, as real notifications can. That way the client's reassembly is tested too, and runs stay repeatable.

Today `deliver` does very little with data written to `data_`. It logs the write, hands it to `takePrintData` and acknowledges it if a response was asked for. The only way anything comes back is `notify`, which sends a caller-supplied buffer whole through `sendValue`. Nothing looks at the bytes as protocol messages, so a client that sends a request and waits for the reply stalls. The config already has a pattern for opt-in flags. I'll add `protocol` next to `no-connect` and `short-mfr` in the parser's flag set and in `VirtualPrinterConfig`, and document it in the header comment.

The parsing and answering belong in a separate responder object, built in the constructor only when `spec_.protocol` is set. I won't grow `deliver` into a parser. The null `responder_` keeps the default behaviour unchanged. The responder holds partial-frame state, so `completeConnect` must reset it, just as it already rebuilds `decoder_` for a fresh session. In `deliver`, after `takePrintData`, I feed the bytes and send each answer. Answers go out at the write's time `at`, so they are ordered with the acknowledgement and not stamped with `nowNs()`. For unsolicited reports I'll add a `report` method. It returns false unless a responder exists, the state is connected, and notify is present and subscribed, which mirrors the checks a caller of `notify` would expect.

The splitting is the interesting part. A fixed chunk size would never put a boundary inside a length field or header. Random splits would make failures unreproducible. So `sendInPieces` steps a 64-bit LCG held in `splitState_` and takes its high bits mod 20, plus one, giving pieces of 1 to 20 bytes. The last piece is clamped to what remains, and since the loop never runs for an empty message, an empty message sends nothing. `splitState_` needs an initial value and probably should not be reset on reconnect, which keeps a whole run deterministic. I need `<algorithm>` for `std::min`.

Tests should pin down several things. A version query and a framed request each get a correct reply after reassembly. Every piece is between 1 and 20 bytes. Two runs produce identical splits. `report` returns false when the printer is disconnected or notify is not subscribed. With the flag off, nothing extra is sent.